The panel shows the readings and events the detector derives from traffic, but the operator has no way to see the raw registers last read from the device being watched. There should be a register view, 查看 → 寄存器, reachable with Ctrl+R from any window of the panel. It should show what the current device actually returned, so values can be checked directly against the device.

Today LineWatch::Take hands each TrafficRecord to m_detector.OnTraffic together with the device's port and passes the output straight to Detected. Once that call returns, any accepted block the detector recognised is lost. To back a register view, LineWatch needs to keep a table of the registers it has seen. I take the block from the detector's Output rather than parsing the record a second time. That way the table only ever holds blocks the detector has already accepted for this port, and the readings and the table cannot disagree. If out.block is empty, nothing is stored. Each stored block is stamped with record.monotonicUs, so the view can probably show how old each value is.

The table also has to follow the device. SetDevice already updates m_device and the freshness address, and it now also needs to tell the table so that registers from an earlier address are not shown as if they came from the new one. LineWatch's header gets the member and a const Registers() accessor. On the main window, a lazily created register window reads from that accessor, and its write requests go through to the set-point dialog. A test should check three things: accepted blocks land in the table with their timestamps, traffic with no block leaves the table unchanged, and changing the device resets the table to the new address.